The helper that finds the cards in a holder (the outermost widgets carrying a record-id property, in creation order) currently lives in the keyboard scrolling namespace. The ringed-card remembering code has to reach into that namespace to use it. The helper should belong with the card-remembering code, and keyboard paging should borrow it from there. Behaviour must stay the same.

Today `KeyboardScroll::cardsIn` walks `holder->findChildren<QWidget*>()`, skips widgets without a valid `idProperty`, and keeps a widget only if none of the cards already collected is its ancestor. It is used in two places. `leapInCards` uses it to find the card holding the focus and page to another one. `RingedCards` uses it in both its constructor and `restore` to note and give back the focused card. The function is really about what a card is, which is `RingedCards`' concern, so the card-remembering side depends on the scrolling namespace for its core definition. I am moving it to a static `RingedCards::cardsIn` with the same body and the same comment. The other choice would be a free function in a third header, but that adds a file for a single helper. With the move, the keyboard header no longer needs `<QList>`. The ringed-row source needs `<algorithm>` for `std::none_of`. The scrolling source includes the ringed-row header and calls the static instead.

Other callers of `KeyboardScroll::cardsIn` may exist elsewhere in the project and still need a look, since the declaration goes away. Nested cards must still resolve to the outermost one, and order must follow `findChildren`. A test should build a holder with nested id-carrying widgets and check that only the outer ones come back, in order. It should also check that leaping and restore behave as before.